The fuzz entry point for the ONVIF answer readers covers the clock, device information, capabilities, profiles, stream addresses and faults. It does not yet exercise the new reader for a camera's endpoint reference (GUID) answer. That reader takes untrusted camera bytes, so it needs the same fuzz coverage as the other readers.

The fuzz target casts the input to text and hands it, whole, to each Read* function in turn: ReadSystemDateAndTime-style readers, ReadCapabilities, ReadProfiles, ReadMediaUri and finally ReadFault. The Soap header now declares ReadEndpointReference(data, n, guid). It opens the document, walks Body → GetEndpointReferenceResponse → GUID, and returns Malformed when the text is empty. Like the others, it parses whatever a device sends, so it belongs in this harness. I add a local std::string, call the reader before ReadFault, and ignore the returned status, which matches how the other calls are made. I also extend the file's header comment to name the endpoint reference.

No other harness change is needed, because the reader shares the same open/child/text helpers. Ideally a seed corpus entry should hold a valid GetEndpointReferenceResponse, one with an empty GUID, and one with the element missing. The fuzzer should then reach both the Ok path and the Malformed path without crashing.